When a batch run drives several boxes at once, the terminal only prints a line when a box changes phase, an attempt ends, or a problem turns up. While the pagers are reading, writing or verifying, nothing happens on screen for long stretches, and the operator cannot tell whether a box is progressing or stuck. On a terminal, the batch command should keep a live line beneath the normal output giving each busy box's port name and how far along it is, as a percentage. The line should clear when the run ends.

Right now batch() connects to PlanRun's box_changed, attempt_ended and problem_found signals and writes each note through t.err with a trailing newline. Nothing listens to the programmers' own progress. Each Programmer emits overall_changed with an OverallProgress whose done field is a fraction, so the data for a progress display already exists. It just goes unused in the batch loop. The Terminal has a status line facility, and I can use it for a single line that is rewritten in place under the scrolling notes.

I'll write a small helper in the anonymous namespace. It holds a std::map from box index to percent, so the boxes always appear in a stable index order. Whenever a value really changes, it rebuilds a line of the form "port percent%" for each box, joined by two spaces, and hands it to t.status. Skipping unchanged percentages matters because overall_changed probably fires far more often than the integer percent moves, and I don't want to redraw the terminal on every tick. I'll connect overall_changed for each box index up to run.boxes().size(), and convert done to an int by multiplying by 100. The destructor calls t.status({}), so the line goes away even on an early return. I'll also clear it explicitly after loop.exec() and stop_keys(), before the totals note is printed, so the totals don't share a screen with a stale status line. I'm assuming status() does nothing useful when output isn't a terminal. That still needs a look in Terminal.

A box has to drop out of the line once it stops paging. Otherwise a finished or failed box would stay frozen at something like 80%. In box_changed I'll check the box's phase. If it is anything other than Reading, Writing or Verifying, I call clear_box, which erases the entry and redraws only if the box was actually there. I keep a positive list of busy phases instead of listing the idle ones, so any phase added later simply removes the box from the line rather than leaving stale entries. I'll also send every note from the signal handlers through one small lambda. That doesn't change any text, but it gives the status-aware output a single path.

A test should check these things. Percentages show per port in box order. A repeated percent doesn't redraw. A box that leaves the busy phases disappears from the line. The status is empty after the run finishes, both before and with the totals note. On a non-terminal output, stderr should carry no status text at all.